When a profile has no ADIF log chosen, contacts have nowhere to go. The log-locations window shows an empty ADIF path, and logging a contact has no file to append to. A new operator who never opens that window gets no ADIF log at all. What I want is for every profile to have a log by default. It should be MUV.adi in the program's data folder, with a per-profile name for later profiles. The log-locations window should show that path. The file should be created, with its header, only by the first contact logged in it, not when the program starts.

Today LoadLogSettings reads "Directorio ADIF" and falls back to an empty string, so Settings::AdifPath() is empty for a profile with no choice stored. StationQsoEntryHost::AppendAdifRecord passes that path straight to the logbook. Nothing creates a file, so the first contact has nowhere sensible to land. The ADIF picker also opens in the home folder because there is no log file to start from.

The fix belongs in the loader. When the stored value is missing or empty, I fill the label with a default built from the program folder, "/MUV", the store's ProfileSuffix() and ".adi". Then the window, the settings and the saver all agree on one path, and saving writes that path back explicitly. I considered creating the file at startup, but an empty log for someone who never logs anything is clutter. It also loses the header-by-first-use behaviour I want. I create it lazily instead.

To do that, the append has to know whether the path is the default one. I add an AdifPathIsDefault check that compares the current label against the computed default, and expose it through Settings. In AppendAdifRecord, if the path is the default and the file does not yet exist, I call station_.OpenAdifLog(true) first so the header is written. After that the normal append runs. A file the operator chose explicitly keeps its current behaviour, so a missing chosen file is not silently recreated. One edge case is an operator who deliberately picks the default path. That is indistinguishable from the default and also gets created on first use, which is harmless. The picker's start folder probably follows from the label now holding a path in the program folder, and the existing window test expectation has to move there.

The tests should pin several things. The window test checks that AdifPath() is programFolder plus "/MUV.adi", that AdifPathIsDefault() is true, and that the saved text contains that path. The program-level test starts a profile without a [Log] group. It checks that no message box appears, that the file does not exist after start, and that the settings report the default path. After logging one contact there should be exactly one <EOR> in the file, and that partner should later read as worked before.